The configuration load, save and default routines each take the entire application state. That hides which parts of the state they actually read and write. A caller or a test cannot see whether loading a configuration touches the member list, printer metrics or error code without reading the body.

I want these routines, and the helpers around them, to take only the pieces of state they use: the configuration part and the shared common part. Their behaviour must stay exactly the same. Configuration files on disk keep the same bytes. Error reporting, defaults and the checks against zero divisors all keep working as they do now.

Right now DefaultConfig, LoadConfig, LoadConfigFromBytes, SaveConfig and the file-local helpers GuardPrintDivisors, FinishLoad and TakeImage all take an AppState&. ApplyTelling and ApplyPreferent already take a ConfigState&. FinishLoad passes its AppState straight into them, so AppState must currently inherit from ConfigState. The snapshot code elsewhere, which static_casts AppState to MemberState and ConfigState, points the same way. The state looks meant to break into Common, Configuration and Members members, and these routines should say which of those they need.

Going through the bodies, the fields split cleanly. Config, PrnCfg, ConfigExists, ConfigOK, PrinterPresent, ConfigFileName, GamesCounting and the print switches all belong to ConfigState. ScreenFontName, ScreenFontSize, Printer and ErrorCode belong to the common part. So DefaultConfig, GuardPrintDivisors, FinishLoad, LoadConfig, LoadConfigFromBytes and SaveConfig each take a CommonState& followed by a ConfigState&. TakeImage only replaces Config and sets the two flags, so it needs just the ConfigState. Nothing here touches the member data, so MemberState stays out of every signature.

I could have kept AppState and narrowed only the public entry points. But these helpers are small, and a wide parameter on one of them would hide the dependency again. I could also have passed one struct that bundles the two parts. That adds a type whose only job is these calls, while two references state the dependency directly. I put common first and config second in every signature, to match how the print options routines are being reshaped.

The order of effects has to stay exactly as it is. LoadConfig still reads the file in full before TakeImage replaces anything, so a failed read leaves the old configuration in place. FinishLoad still copies PrnCFGRecord into PrnCfg first. It then reports error 4 and opens the dialog when ConfigOK is false or NLeden is 0, and only after that repairs zero values of LineHeight, LinespPage and PrnPixPerCm. The LineHeight fix matters because the later page computation divides by it. SaveConfig still returns early for "N_N" before it sets the file name. When no configuration exists it still warns and fills in defaults. ReportError still gets its sink from the messenger plus the common ErrorCode.

Every caller has to change with this. That means the header declarations, the code that opens files and probably the dialogs that call LoadConfig or SaveConfig; those call sites still need a look. The tests need changes too: the config fixture, the print options tests and anything else that calls DefaultConfig with the whole state. Member-side routines such as NewMemberList and LoadLedenFromBytes get the same treatment in their own file. The snapshot and restore code there can then stop casting through base classes.

The existing tests should hold after the change. The default configuration on disk is 268 bytes with the documented layout, an unnamed list writes nothing, and a missing configuration warns and then sets ConfigOK. Save takes the working print settings. DefaultConfig followed by the page-length computation gives 61 lines at 66 lines per page. A short file with LineHeight 0 still gives 61 after the guard. The tests should reach through state.Common and state.Configuration, which confirms no other part of the state is involved.